Today, if workspaces.json changes on disk while the app has unsaved edits, the user's edits are silently dropped: both saving and reloading throw away whichever side is newer. All reads and writes also run on the GUI thread. If something that isn't a regular file sits in the file's place (a FIFO, a device link, a folder), the interface can hang on it or fail badly.

Wanted: edits made here and edits made to the file are combined, and the user is told in plain words when both touched the same workspace. A hand edit that is only half done is never overwritten. A change made just before quitting still reaches disk. Reads and writes no longer block the interface.

Today `save()` reads the raw bytes first. If they differ from `m_syncedData`, it calls `reloadFromDisk()` and returns. `reloadFromDisk()` decodes the file and replaces `m_workspaces` with it. So whatever was edited here since the last sync is lost, and the user gets no message. `loadWorkspaces()` has a related problem: it calls `load()` and then `rawData()`, which are two separate reads. If someone writes in between, the model records their newer bytes as the ones it loaded, and never sees their edit as foreign. All of this runs on the GUI thread. A FIFO in the file's place would block that thread on open.

The fix has two halves. The first is to keep a base next to the bytes: `m_syncedList`, the list as last read or written. With it, a reload or a foreign edit found during a save can go through a three-way merge (`WorkspaceMerge::merge`) of base, ours and theirs, instead of one side replacing the other. `mergeFromFile` sets the merged list. It marks a result that equals the file as needing no autosave, and saves when our side still differs from disk. Each clash becomes a sentence from `clashText`, covering both-changed, changed-here-removed-there and removed-here-changed-there. The second half is to move the file work into static functions that touch only the store and values: `readFile`, `decodeFile` and `writeFile`. They can run through `BackgroundJob::compute`, and their results (`FileRead` and `FileWrite`) are applied back on the GUI thread. I considered keeping the synchronous path and only adding the merge, but the blocking-read hazard with FIFOs and devices would remain.

Ordering matters once the work is asynchronous. `startFileJob()` runs one job at a time and tracks what is pending in `m_reloadWaiting` and `m_saveWaiting`. A waiting reload always goes before a waiting save, so the save starts from what the file actually holds. `reloadFromDisk()` becomes a request that sets the flag. Start-up writes, such as adding ids or the legacy import, must land before start-up ends. So before `m_autosaveArmed`, `save()` goes to `saveNow()`, which writes inline. If the write turns up a foreign edit, `saveNow()` merges it and writes again, for at most three rounds. `m_savingInline` guards against re-entry from the saves that merging triggers. On `aboutToQuit`, a pending autosave or waiting save is flushed with `saveNow()`. `loadWorkspaces()` reads once and decodes those same bytes.

The edge cases drive most of the detail. First, a missing file is simply written again. Second, an unreadable path (a FIFO, a device, a folder) puts the model in the can't-save state with the read's sentence, with the home folder shown as "~". It resets `m_syncedData` so that whatever comes back is read afresh. Third, undecodable bytes become the synced data and are reported as a mistake. Fourth, a foreign write can land in the instant between the pre-check and the replace. `store.replace` reports the bytes it replaced, and if those differ from what was expected they are decoded. If they decode, they are merged as theirs. If they don't decode, they are written back and treated as a mistake, so a half-done edit by hand survives.

A few other files need to change too. The header needs the new members and declarations, plus `isFileSyncBusy()` so tests and the UI can wait for the work to finish. `startWatching` should create the folder with `makeFolders` and the private mode instead of `QDir().mkpath`, and should tolerate failure there. The store's reads probably move to a shared data-file reader, whose folder message becomes "it is a folder, not a file". The start-up test expectation needs updating to that text.

The tests should cover several things. A FIFO, a link to /dev/ptmx and a folder in place of the file must neither hang nor be saved over, and the model must recover when the path is removed. Concurrent edits must merge, with the expected clash texts. An undecodable hand edit that races a write must come back intact. A write failure must be forced, for instance with a file-size rlimit, and reported with the save prefix. The written file's mode should be checked. A change made just before quit must be on disk afterward.